The particle callback lookup runs for every live particle on every update, so it needs to be cheap on that hot path. Today it pays a full call per particle. The fast case, where a particle holds the table's own name, should cost almost nothing. The fallback by text should keep its current behaviour and its error.

Today find_callback makes two passes over particle_callback_names. The first compares each entry's data pointer and size with the given name, which is the case for a particle already set up. The second compares the text itself and throws std::invalid_argument with "Unknown original particle callback" if nothing matches. Every live particle calls this on every update. A plain function carrying both loops and a throw is probably a poor inlining candidate, so the cheap address check costs a call each time. I split the text comparison and the throw into a separate out-of-line find_callback_by_text. find_callback keeps only the address loop and forces inlining with gnu::always_inline, then falls back to the new function.

I keep the order of matching as it is, address first and then text, so results and the exception stay the same. Forcing inlining of the whole old function would copy the throw path into every caller, so I don't. Callers stay as they are, since the name and signature of find_callback do not change. Tests should pin down three things: a table-owned name resolves by its address, an equal string held in separate storage still resolves by its text, and an unknown name still throws std::invalid_argument.